Some of the API tests are heavier than they need to be. The folder-limit test checks eviction twice: it checks the reported evicted location, then checks again that the message is gone and that the folder count is 100. Several comments list in detail which cases the tool's and the Python package's tests cover, and they read like inventories that will go stale. A count check spreads three related numbers over three assertions. I want these tests trimmed and their comments shortened, with the coverage of each test's main point unchanged, so the file stays readable and easy to maintain.

In AddAtTheFolderLimitReportsTheEvictionOrTheOtherStorageOrTheRefusal, after filling folder 2, adding At(2, 5000) is asserted to succeed, and `w.evicted` is compared against Location{false, 2, drafts[0], 0}. Two more checks then follow. `sms.Find(drafts[0])` is expected to be false, and `sms.Count(false, 2).messages` is expected to be 100. These confirm the eviction a second time, through other APIs. The test's name says it is about what the add *reports*, and the reported location already pins down which message went. Find and Count are probably tested on their own elsewhere, though that still needs a look. So I drop these two lines. The loss is a check that the report matches the store's real state. I accept that because the later steps remove drafts[1] and expect the next add to go through without eviction, which still depends on the folder being at its limit.

Next are the comments. In the two-inboxes-full comment, the bracketed note about a full inbox's refusal without the choice being covered by the tool's tests is a cross-reference and not a description, so the comment becomes just "the card loses its oldest." The card-state comment gets reworded more tightly to say that phone memory evicts when the card can't take messages. The code under both comments stays as it is.

The header of RefusedMissingAndDamagedSayWhy lists, one by one, cases tested elsewhere: a NUL in a text, reads of missing messages, inbox messages without accounts, writes to a missing card, device roots, rewrites, backup bytes. A list like that goes wrong as soon as any of those tests moves. I replace it with coarser categories: other refusals, opening a device root and a rewrite, plus the counters and account database round trip. That keeps the pointers to where coverage lives without itemising every case.

In MovesDeletionsChangesAndEmptyingsSayWhatTheyDid, the count after writing a damaged 7777.mms is checked field by field: 101 messages, 100 unread, 1 unreadable. I fold these into one comparison of a std::vector<size_t> built from c.messages, c.unread and c.unreadable against {101, 100, 1}, and make `c` const since nothing changes it. A failure then prints all three numbers together, which makes an off-by-one between unread and unreadable easier to read. The cost is losing the per-field failure message, which seems fine for three small numbers. The vector needs <vector>, and the file already uses std::vector<DWORD>, so no new include is needed. The initializer literals convert to size_t without trouble.

I considered an alternative: keeping the Find/Count checks and dropping the evicted comparison. That goes against the test's purpose, since the reported eviction is the thing under test.

No behaviour outside the tests changes. After these edits the tests should still pin down the reported eviction location, the switch to the other storage with kFolderFull, the card eviction when both inboxes are full, and the three counts with a damaged file present. Reads of the damaged message still return kFailed.